Reading an archive's frames on two connections splits the rolls at the middle roll number, and each thread reads its whole half. On a machine busy with other work, a thread that gets little processor time holds up the whole read, so two connections take about as long as one, or longer. The work should be shared so that the faster thread takes over what the slower one has not started. The result must still match one connection exactly: every frame once, the same text indexes in the same order, and no half-read commit.

Today ArchiveRows::read(fileName) reads the rolls, takes the middle roll's number as a boundary, and starts a std::async thread. That thread calls readFrames on the second connection for the rolls from the boundary up. The calling thread reads the rolls below it, then appendFrames remaps the upper part's dictionary indexes into rows'. The split is fixed before either thread starts. If the scheduler starves one thread, the other finishes its half and then just waits in upper.get(). The 40 % gain holds only when a core is free.

The fix is to cut the rolls into small chunks that the threads take as they go. I'll cut them into kChunks, 32, or fewer when there are fewer rolls, with the chunk starts taken at chunk * size / count. The front thread takes chunks in order from the first, the back thread from the last down, and they stop where they meet. Then a slow thread holds up the other for one small chunk at most. Taking from both ends keeps the front thread's output in roll order, appended straight into rows, so its dictionary entries need no remapping. Handing chunks out round-robin would interleave the output and make it harder to keep the text indexes identical to a single read. The chunk counters sit under a mutex. takeFront uses front < back and takeBack uses front <= back, so when only one chunk is left, the back thread gets it. The last chunk always goes to the back thread, as the comments promise and as the commit test relies on.

Reading many ranges on one connection means preparing the same SELECT again and again. So I'll wrap each connection in a FrameReader that keeps up to four prepared statements, one for each combination of lower and upper bound. Each read resets the statement and binds the bounds. The RollIndex also lives in the reader now and is built once. The chunk ranges run from one chunk start to the next, the first open below and the last open above, so roll numbers without a roll are still covered. Frames of a roll a damaged file doesn't know are still skipped.

The back thread's output comes in reverse chunk order, so I record where each chunk starts in its Frames. appendFrames then walks those starts backwards, each chunk up to the previous end, so the frames come out in roll order. It can no longer add the back dictionary wholesale, because that holds texts in the order the back thread met them, which is not roll order. Instead it maps each id lazily, -1 meaning not yet seen, and adds the text to rows when first met. That way new texts reach rows in the same order one connection would have met them.

Edge cases: with fewer than two rolls, or without a shared snapshot, one connection reads everything. If std::async cannot get a thread, the front reader reads with an open range. If the front loop throws, takeAll empties the queue so the back thread stops after its current chunk, and the future's destructor waits for it before the exception leaves. The chunks object is declared before the future, so it outlives the thread. The FrameReading comment in the header needs rewording to describe chunks.

Tests should use more rolls than chunks, say 70 with differing frame counts and texts, so chunks hold several rolls and texts are first met in later chunks. The existing small cases stay: each roll a chunk of its own, an empty roll, and extreme roll numbers. The commit test should still see frame 9 of roll 4 fall in the last chunk, the one the second connection reads.